The four Game › Show Top Winners commands do nothing: the main window's handler for them is an empty stub. Choosing Easy, Normal, Hard or Insane should open the winners table for that level's list, so players can see the saved results.

Today CMainWnd::OnCommand sends ID_TOP_WINNERS_EASY through ID_TOP_WINNERS_INSANE to OnShowTopWinners, which has an empty body. The ShowTopWinners routine already opens CShowWinnersDlg for a command and a set of lists. It still checks the old ID_SHOW_TOP_* range, though, so I rename that range to the menu's ID_TOP_WINNERS_* ids. Then the main window can call it with m_winners and its own window, and the stub and its declaration go away. Out-of-range ids still return false. A shell session test should open the Easy and Normal tables through the menu. Easy should show the entered winner's row, and Normal should show only the header.

Since real modal dialogs now come up from main-window commands, I also tidy the main window test that scripts modals. Its accelerator test rejects the file dialog with a raw static_cast of toolkitDialog to QDialog. I replace that with wintest::FileDialogOf(start), so the test states which dialog it expects instead of casting blindly. I also include ModalScript.h by its project path, tests/views/win/ModalScript.h, not a relative ../ path. The includes should match, and the header should keep resolving if test files move. I still need to check that the include root covers tests/, and that FileDialogOf returns something with reject().